Command-line arguments and the SVTN_MIDI_BACKEND value are turned into text as if they were UTF-8, but the system hands them over as raw bytes. A file name or option that is not valid UTF-8 gets mangled before the program ever sees it. Such a file should still be attempted at start and refused only when it is opened. An unknown option, or a backend value that is not UTF-8, should be reported in the error message with the bad bytes shown escaped, never garbled.

Today main builds a juce::StringArray through juce::String::fromUTF8 for every argv entry after the program's own name, and CommandLineOptions::check takes that array. The same arguments also go to juce::JUCEApplicationBase::main, which copies them into text unchecked. So invalid bytes are lost or altered before anyone decides what to do with them. I'll have check take a std::vector<std::string> of the untouched bytes. "--" handling and the leading-dash test then work on bytes with rfind('-', 0). An unknown option is reported through a readable helper that escapes invalid bytes, so "--caf\xE9" appears literally in the message. The backend value goes through a UTF-8 decode first and is refused as "not UTF-8 text" when that fails, because the backend reads the variable again later as text. main keeps the arguments as bytes and gives the framework no arguments of its own.

In the test, the cases now carry raw strings. The trace can't join them through juce text any more, so I'll print the vector with ::testing::PrintToString. New cases to pin down: a non-UTF-8 file name still starts the application. A "-\xe9" after "--" still starts it. "--caf\xe9" ends with status 2 and the escaped text. A backend value "socket:/tmp/\xe0 " is refused with the escaped value, including its trailing blank.